A peer's start-game request is taken at face value. Any integer play-to amount or trip distance is accepted, so a game can end after one round (zero or negative amount) or effectively never (huge values). Requests should be brought within the same ranges the options window allows for a typed value.

Right now startgame takes the parsed amount as it is, falling back to 5000 when absent. The thousands value falls back to 70 and is clamped only to INT_MIN/1000..INT_MAX/1000 before being multiplied by 1000. That clamp only prevents overflow. Negative, zero or enormous values from a peer go straight into playto and tripdistance. The comment even says a game played to an amount of 0 or less ends after the first round that has a single leader. I want the engine to apply the options window's bounds instead.

Rather than duplicating the limits inline, I'll put shared helpers in a gamebounds header and call them here, so the window and the engine can't drift apart. The window itself may still need a look to use them. With the range applied first, the multiply by 1000 can't overflow. The test table should pin down these cases:
- below-range inputs (-5, -1, 0, 0500) map to 1000 and 50000
- the exact bounds (1000/10000 and 50/100) pass through unchanged
- just-over values (10001, 101) are cut to 10000 and 100000
- the INT_MAX/INT_MIN extremes land on the ends of the range
- the existing fallbacks for unparsable text stay at 5000 and 70000